When a mesh file is picked for a row of the meshes grid, the remembered mesh folder is rebuilt from the text the file dialog returns. For folder or file names that are not UTF-8, that text does not give back the bytes on disk. The remembered path and the file name put in the grid can then be wrong. Picking should keep the real on-disk path and a correct name.

Today SGrid_MeshesDblClick opens the dialog at FromDiskName(LastMeshFile), takes back a QString, and stores DiskNameOf(chosen) into LastMeshFile. It writes QFileInfo(chosen).fileName() into the cell. The round trip through QString is lossy when names hold bytes that are not UTF-8, because such bytes show up as U+FFFD. So the stored path can name a file that does not exist. The shared helper now maps the dialog's text back to real disk entries, by matching known paths and folder entries. So I want ChooseMeshFile to take the starting path on disk and to fill in both the new disk path and the display name itself. This caller then stops doing any conversion, writes LastMeshFile directly, and drops the QFileInfo include.

Going through the shared helper beats patching the conversion here, because the other forms in the project pick files the same way and need the same fix. One case to watch is a shown name that matches several entries on disk. The helper reports that as a problem, and the caller simply returns, as it does on cancel. A test should pick a mesh in a folder whose name is not UTF-8 and check that LastMeshFile keeps the exact bytes and the cell shows the name.